When a FASTA/FASTQ read stops early because the input's content does not match the format its file name implies (say, a FASTQ file named .fa), the user only learns that reading stopped. The tool should keep where and why reading stopped, and also say that the content looks like the other format and which extension to give the file. That way the common misnaming mistake is obvious.

Right now readone calls printexhausted and then warnstopped when count falls short of i_n. readtwo calls printpairend at the end. Both of these only print and return nothing, so the reading code has no idea whether the header guard cut reading off early, and it never checks whether the file is simply in the other format. I plan to have warnstopped and printpairend return the stop description, empty when reading went to the end of the data, and keep it in tally.stop. Only when that is non-empty do I call otherformat, with headersign(form), and store its clause in tally.looks. That keeps the extra file open and three-line read to runs that really stopped early.

For pairs, I check only infile1 for the other format, even though the returned stop is the second file's when only that one stopped. This is probably worth a look. The framingcheck report also mentions the other format, so I need to make sure the two messages are not said twice in conflicting ways.

Tests should cover these cases:
- A FASTQ file named .fa stopped early: tally.looks suggests .fq.
- The reverse case suggests .fa.
- A clean, correctly named file: stop and looks both stay empty.